Nothing records what an operator did during a session: which commands ran, which values came back, and which messages were shown and how they were answered. Operators want a daily record kept on disk, pruned after a set number of days, and viewable from the Setup menu, so that a session can be reviewed afterwards.

The Services struct is the shared bag of program-wide objects: the ports, clock, prompter, settings and the trace sink, with openTpdrPort as a callback. Anything that the link, the main window's sequence or the menus need to reach goes in here. The new session log has to be reached from those same places. MainSequence logs each command's start and its shown values, and frmMain opens the viewer. So the log belongs in Services next to trace, as a non-owning pointer that stays null when no log is kept.

ProgramSession owns the log and sets the pointer. It also restores the saved Services in its destructor before it releases the log and the wrapping prompter. A forward declaration is enough here, in the same way as for the other classes. Every caller has to treat a null sessionLog as "no log"; the menu handler and the sequence already check for it. A test should confirm that sessionLog defaults to null and is set once a log is started.